Reading a large directory's listing into the table of name hashes and inode numbers is slower than it needs to be. The table always starts small and doubles again and again as entries are read, rehashing everything each time. Each probe also reads the hash and the inode number from two separate arrays, touching two lines of memory. The caller usually knows roughly how many entries to expect, since it holds its own list of them. The table should be sized up front from that hint, and a lookup should cost one memory access. Answers must stay exactly as they are.

Today ListedNames keeps two parallel vectors, slots_ for the hashes (0 meaning empty) and inodes_ for the inode number of each slot. Both start at 1024 entries. insert keeps the table at most half full: when 2 * (used_ + 1) would exceed the size, it allocates two vectors of double size, swaps them in and reinserts every occupied slot. For a directory of many thousands of names that means rehashing through every power of two above 1024. inodeOf indexes slots_ through find and then inodes_ at the same position, so a hit touches two cache lines.

I'll take both costs on together. First, the two arrays become a single vector of a small Slot struct holding hash and inode side by side. The header comment already speaks of sixteen bytes an entry, and with the two fields together a probe reads one line of memory. Each element of the growth loop in insert carries both fields, so the old table can be walked with a plain range-for, and the rule for a hash collision stays the same: when the same hash comes with a different inode, the inode is zeroed and not trusted. Second, the constructor takes an `expected` count that defaults to 0, so existing callers are unchanged. The table starts at 1024 and doubles until it is at least 2 * (expected + 2). The +2 probably allows for "." and "..", which the enumeration may return. The doubling stops at 2^40 so that a silly hint cannot overflow or try to allocate something absurd. The size stays a power of two, which find relies on for its mask.

I prefer a hint over a reserve-style API or a table that never rehashes. The hint is only a hint. If the directory holds more entries than expected, insert still grows the table as before, so correctness never depends on the hint. When the listing fails, the constructor now releases a single vector instead of two.

Elsewhere, ModifyPlan::look should pass size() when it emplaces the ListedNames, since that is how many entries the plan holds. The header needs the Slot struct and the new parameter documented. The header comment's line wrapping could also use a tidy.

The test should run the same checks against tables built three ways. With expected 0 the table grows while reading. With an expected count below the real number the table starts larger but still has to grow. With kMany + 5 it never grows. In every case, only names missing from the listing may be reported as surely absent, and inode numbers must come back as before. Moving the body into a helper, checkListed, lets one test cover all three.